In the engine test harness, the recording stats double only collects events and side-bet amounts, so statistics never reach the real player file. Tests need to see both the captured events and the real recorder's effect on a temporary player file. That would let them check that persisted statistics match what the engine reports.

Right now RecordingStats stores each UpdatePlayerStats call together with the amount last set through SetSideBetStatAmount, then clears that amount. Nothing else happens, so a test table that loads a player file can check the events but never what a real StatsRecorder would write. I want the double to wrap a real recorder, not to be swapped out for one. Tests already count events through it, and the engine gets a single stats object through RoundContext. So I am adding an optional `next` pointer. Both overrides keep their recording, and each forwards its call when `next` is set.

SetSideBetStatAmount has to pass the amount on as it arrives, because the real recorder probably keeps its own pending amount in the same way. When `next` is null, behaviour stays as it is now. The harness sets up a PlayerStatsRecorder over a SettingsFiles bound to the temporary gambler and points `stats.next` at it. A test should check that an event counted by RecordingStats also changes the matching key read through PlayerKey.